Errors that say why a file could not be digested or written get lost. GetFileMd5 returns an empty string for an unreadable file, and DigestingWriter::Finish fills in an out-parameter next to a separate Status. Callers cannot tell a failed digest from a real one without checking conventions, and the cause of the failure is thrown away. Both functions should return either the digest or the reason it could not be produced.

Today DigestingWriter::Finish(mode, written) returns a Status and fills a KnownDigest the caller must declare beforehand. That makes it possible to read an uninitialised digest after a failure. UnpackFirstEntry shows the awkwardness: it keeps a default digest and a result Status side by side and only returns the digest when the Status is ok. GetFileMd5 signals failure with an empty wide string, so ReadAndRememberFileMd5 has to test md5.empty(), and a missing file and a folder look the same. I'll make Finish return StatusOr<KnownDigest> and GetFileMd5 return StatusOr<std::wstring>, rather than add an error out-parameter. StatusOr is already what UnpackFirstEntry returns, so the result can be passed straight through.

Callers have to follow. FileMd5 and ReadAndRememberFileMd5 become StatusOr-returning and use md5.ok(). UnpackFirstEntry returns Finish's result directly and deletes the file when it fails. On a failed read it still prefers the writer's own cause over the reader's. Other callers of GetFileMd5, such as the install-info code, probably need a look too. Tests should unwrap with .value() or ->. A new test should pin down that a missing file and a directory each give a non-ok result whose cause names the path and the system error ("No such file or directory", "Is a directory"), instead of an empty digest.